With audition on, the library window sends presets to the pedal even when the player didn't step to them. Writing a note, which rereads the folder, or typing a filter that moves the selection loads a preset onto the pedal. Only the player's own moves of the selection should audition.

Today onSelectionChanged returns early only while rebuilding_ is set, and rebuildList clears that flag before calling markHeld and applyFilter. So when applyFilter moves the current item to the first visible preset, the signal arrives unguarded and auditions. The same happens in refresh when it selects the previous key or the first item after rebuilding, and probably in showMoved after select. I'm making rebuilding_ mean "the window, not the player, moves the selection", and holding it with QScopedValueRollback across rebuildList, applyFilter, refresh's reselection and showMoved. The rollback nests safely because applyFilter runs inside rebuildList.

Suppressing the signal would also skip refreshing the note field and the actions. So I'm splitting those into showSelection. onSelectionChanged calls it before auditioning, and the quiet paths call it themselves once they're done. The test writes a note, waits for the reread, types a filter that moves the selection to "b", and expects nothing sent.